Two connection tests each build their own timer to cancel the modal COM port dialog, so the same workaround is copied inline and can drift. The fixture should offer one way to dismiss that dialog and report whether it appeared, so future tests can reuse it.

Today NoPortConfiguredFailsAtOnceThenOpensThePortDialog and AbortWhileThePortNeverAppears each create a local QTimer. The timer fires every 20 ms, checks whether form_->ComDialog() is visible, and rejects it. Only the first test records a dialogSeen flag. The dialog is modal, so RequestConnectNow would otherwise block the test. Moving this into TerminalFixture gives one implementation. The fixture owns the timer and the seen flag as members, so they live as long as the form and the test, with no lambda capturing stack locals by reference.

The fixture's slot captures this and must also check that form_ is non-null. The timer can fire before CreateForm or after the form is gone. The fixture source needs the dlg_com_port header and the header needs QTimer. Both tests then call the helper before RequestConnectNow. The first waits on comDialogSeen_ up to 5000 ms and keeps its prompt and offline expectations unchanged. The second just lets the dialog close.